A RAW photo's details from LibRaw (its lens and whether its data was damaged) are copied into separate fields of the read photo and then rebuilt by hand wherever they are needed. The read photo should carry those details whole, so that nothing is dropped or has to be reassembled.

Right now `read_photo` gets a `RawDetails` from `load_raw`, then splits it apart into `SourcePhoto::lens` and `SourcePhoto::damaged_data`. `save_photo` passes `photo.lens` to `save_raw`. The conversion read rebuilds a `RawDetails{.lens, .damaged_data}` just to call `assess_raw`. Each time `RawDetails` gains a member, `read_photo` and the conversion read both have to be updated. Any place that gets missed drops that member without warning.

I'll give `SourcePhoto` a single `RawDetails raw` member instead. The photo header then has to include the raw header. `read_photo` moves the whole details object in, `save_photo` reads `photo.raw.lens`, and the analysis call passes `photo.raw` directly. For non-RAW photos the member stays default, so the lens is empty and damaged is false, the same as before. I should check for any other readers of the old fields. A test should check that a RAW read keeps its lens and damage flag through to assessment and export.